When memory runs out while objects are loaded in the background, a load that fails for want of memory is treated like a load that failed for good. The OID is marked failed and never loaded again, even after memory comes back. Only damaged or missing elements should stay failed. A load that was short of memory should load again the next time the object is asked for. The process must also survive the shortage, and nothing may be left waiting for ever. A count of loads dropped for want of memory should be available, separate from the count of real failures.

Right now the table keeps m_failedLoads, a set of OIDs guarded by the space lock, along with the text of the first failure. AsyncBind leaves any OID in that set null for good. The loader's failure path marks the OID whatever the cause. So a bad_alloc anywhere in reading, deserialising or publishing condemns an object that is actually fine. Recording the failure also inserts into a std::set and copies text, and that can itself throw while memory is short, inside a noexcept loader.

I want to split the two causes. A damaged element still marks the OID. To make that path allocate nothing, the set node and the failure text are prepared before the read, and the failure path only moves them in. A load that fails for want of memory is not marked. It only bumps a counter, m_loadsShortOfMemory, exposed as GetNumLoadsShortOfMemory and read under the space lock like the other two. The dependents of such a load stay valid rather than being invalidated. Invalidating them would make them ask again at once, and that retry would spin for as long as memory stays short. AsyncBind and the loader's Request must leave the table as it was when they throw, so that nothing is queued half-way. I also need to move the stray `#include <set>` into sorted order.

A test should raise a shortage on all threads starting at allocation n, for rising n, while evaluations ask for objects and some bind them directly. It should then check that at most one load, the damaged one, ends marked failed, that no load is left pending, and that every good object loads again once memory is back.